After every posting run, `ledger post` refreshes the ledger table's planner statistics on MariaDB and PostgreSQL, whatever the run wrote. A short run that adds a few entries to a large ledger still pays for a refresh of the whole table, and that cost grows with the ledger, not with the run. The refresh should happen only when the run adds enough of the ledger to leave the planner's picture stale. On PostgreSQL it should also cover only the columns the following reads rely on.

Today runRanges asks schema::refreshStatistics for an ANALYZE of CTBALCON after each range and runs it through db.succeeds, unconditionally. That guards against the planner treating a freshly filled ledger as the near-empty table it was. But the refresh samples the whole table, so a small run on a big ledger spends time on statistics that were still good enough. I want to refresh only when the run's share of the ledger is large, and on PostgreSQL to limit the analysis to the columns the reads after the run select, join and filter by.

In the schema layer I plan three pieces. One is a query that returns the planner's own row count: TABLE_ROWS from information_schema on MariaDB, reltuples from pg_class on PostgreSQL, and "" elsewhere. Another is statisticsStale, which returns true when written is positive and written times ten is at least the planned count, roughly matching the servers' own background threshold. The third is refreshStatistics, which takes a column list that PostgreSQL names in ANALYZE; MariaDB keeps ANALYZE TABLE. In this file, refreshLedgerStatistics skips everything when the query is empty. It counts what was written as books::lastEntry(db) minus out.before. An empty or negative planned count (never analysed) gives a threshold that any positive write passes. A refused refresh still only leaves the old plan.

The test on PostgreSQL generates 3100 lines. It posts up to the 30th and expects analyze_count to go up by one. It then posts the last day, about a thirtieth of the ledger, and expects no further refresh.